The seismic check's reading helpers (`Lettura`, `leggiTesto`, `esito`) live in the `velmor::sismica` namespace. That name collides with the `sismica` window class and no longer fits where the code now sits. Move them into a pipework namespace, and keep the test that checks the network and the seismic check read partial numbers the same way compiling and passing.

The test compares two readers of the same text. One is `numeroIncompleto` together with `tratti::dimensiona`, on the network side. The other is `velmor::sismica::leggiTesto`, which for these cases returns `Lettura::Incompleto` or `Lettura::NonNumero`. The seismic reading helpers are being regrouped under `tubazioni`, and the window source already does `using namespace tubazioni` and calls `tubazioni::esito`. So this test's `using velmor::sismica::Lettura` and its qualified `leggiTesto` call will stop compiling. I update both references to `tubazioni`. A namespace alias would keep the old spelling alive, but that keeps `sismica` doing double duty as both a class and a namespace, which is the confusion I want gone.

The behaviour under test does not change. Each case still expects `Incompleto` exactly when the network reports the text as incomplete, and `NonNumero` otherwise, so the expectations stay as they are. The header also changes `segnaLettura` and the `m_letture` array to the new type. Any other caller that still names `velmor::sismica` probably needs the same edit, and I should search for it.